The poster header, like the rest of the sources, is wrapped at a narrower width than the project's formatter settings now ask for. Declarations that would fit on one line are split across several, so a formatter run shows churn and reviews carry noise. Bring the file in line with the current formatting so it stays stable under the formatter.

The header for TAgent_iTunesZaqPoster breaks its shared-library constructor declaration so that the extensions parameter sits on a second line. It also spreads the SetSharedDocument body across four lines with braces of its own, though both fit within the wider column limit the sources now follow. The matching source, the TZAQ Post declaration and definition, the benchmark main and the command-line tool get the same treatment. The poster's shared-library constructor initializer list there goes one per line with a leading comma, and includes are sorted. So this is a formatting pass, not a behaviour change, and the header just needs to match what the formatter produces.

I join the constructor declaration onto one line and make SetSharedDocument a single-line inline body. The parameter types, the std::move of the document and the comments stay exactly as they are, so nothing compiled changes. No new test is needed. The check is that the build still succeeds and that running the formatter over the file again leaves it unchanged.